The print preview lays out every page of a transcript, splitting the speaker label off every kept line, before it can paint anything. On long transcripts this makes the first page slow to appear, although only a page or two is visible at a time. I want the preview to show its visible pages at once and lay out the other pages only when they are scrolled into view, in any order. The page count, the continuation and last-page marks, and every row must still match what the full layout produces. This includes blank forms and notice text that runs past the first page.

Today LayOutDocument calls flowRows, which builds one vector holding every row. The notice paragraphs come first. After them comes each line of doc.lines, already passed through SplitSpeakerLabel, with empty and "\r" lines dropped unless the document is a blank form. The page loop then walks a single `next` cursor through that vector, page by page. Page N's rows therefore depend on everything placed before them, and the only way to get any page is to build the whole flow. That up-front cost is what the preview pays before its first paint.

The placement itself is simple. Page 1 takes kFirstFooterRow − kFirstBodyRow rows, and every later page takes kOtherBodyRows. So I can compute where page N begins in the flow directly, and I'll call that flowStart. The only state a page needs is whether that start still falls inside the notice rows, and which index of doc.lines its first kept line has. Both come out of one counting pass that runs printsLine over the lines and does no string splitting. That pass also yields the total row count, and the total is needed up front anyway, because "共 %1 页" and the （尾页）/（续页） marks depend on pageCount.

I'll split the work into LayOutFrame and LayOutBody. LayOutFrame does the counting pass and fills each PageLayout, storing two new fields, firstLine and opensWithNotice, and leaving body empty. LayOutBody fills one page's body from those two fields. It indexes the notice rows by flow position while that position is below the notice count, then skips unprinted lines and splits the kept ones. It clears body first, so calling it again is harmless. LayOutDocument becomes the frame followed by LayOutBody on every page, so existing callers get the same result. I considered building the flow once and slicing it per page, but that still splits every line before the first paint. Walking forward lazily from page 1 would force pages to be laid out in order, and the preview needs them in any order.

Edge cases need care in the counting pass. A unit name long enough can push the notices across several pages. Then several page starts fall before the first kept line, and each of them must record that line's index, so the loop pushes starts with a `while` rather than an `if`. A blank form can ask for more pages than the content fills, via blankPages. Those extra pages get firstLine = doc.lines.size() and lay out as empty rows. Where the notices end partway through a page, LayOutBody has to continue from firstLine once the notices run out. Dropped lines are skipped again inside LayOutBody, so firstLine only has to point at or before the first kept line.

Beyond this file, the header needs the two new PageLayout fields and the declarations of LayOutFrame and LayOutBody. CPrintView should take the document through a setDocument that keeps a copy and holds only the frame. It should keep a pending flag per page, lay out the visible range in paintEvent, and lay out everything when layoutModel() is asked for the whole model. setLayoutModel should clear the pending flags, so a model handed in directly is taken as complete.

The test should lay out each page's body separately, in reverse order, and compare every row's number, kind and split text with LayOutDocument. It should cover three documents: a long notice that spans more than two pages, one with inserted empty and "\r" lines, and a blank form of 9 pages. It should also check that every body in the frame is empty and that the page counts agree.